Opening or refreshing a folder with many thousands of pictures makes the thumbnail list slow in three ways. Rebuilding the thumbnail index, and handing out sheet cells for new thumbnails, both get much slower as the list grows. A background slice of thumbnail making can run well past its roughly 100 ms budget when the photos are large. Callers cannot tell which rows a slice or a single refresh changed, so they can only repaint everything. The list should stay responsive on big folders, keep slices near their budget, and report the rows that changed.

SyncThumbIndex keeps the old index lines of a folder so existing thumbnails survive a rescan. For each new entry k it scans the old lines cyclically, starting at the line before k, until it finds an identical entry. That start point makes a single insertion or deletion cheap. For an entry that is new, though, the scan runs through all m old lines before it gives up. When many files are added, or the folder is reordered, the total cost grows as entries times old lines. TakeCell has the same shape: every call scans cellUsed_ from cell 0, so filling n cells costs about n squared over a slice.

For the sync I will build, once, a map from entry string to the ascending list of old line numbers where that entry appears. The comparison stays exact, because names differ by case on this system. For entry k I take the first old line at or after (k + m - 1) % m with lower_bound. If there is none I take the smallest one. That is the same line the cyclic scan found, duplicates included, so the kept index lines and cells come out identical. Only the cost changes. I prefer this to a plain map from entry to a single line because it keeps the old result exact when an entry repeats. m cannot be zero at that point, because the function returns early when old is empty.

For TakeCell I will keep a cursor, freeFrom_, with the rule that no cell below it is free. SyncThumbIndex resets cellUsed_, so it must also reset the cursor to 0. The one place I know of that frees a cell is the exception path in Make, and there I lower the cursor to that cell. Any other code that clears entries in cellUsed_ still needs a look, because it would break the rule. The fallback when every cell is taken still returns n - 1, as it does now.

The slice in MakeSomeThumbnails checks the time only after a step, so a large photo that starts at 99 ms can carry the slice far past 100. I will track the slowest step so far and stop once the elapsed time plus that step exceeds kSliceMs. At least one step still always runs. The tick differences stay unsigned 32-bit, as now, so a wrapping TickCount still gives correct differences. While I am here, an optional rows pointer collects each line that was rewritten. RefreshThumbOf will return the line it remade, or -1 when the file is not listed. That lets the caller repaint just those rows. The header comments need to describe both return values, and the callers will probably need updating to use them.

Rejected files still count as made and still end up in rows, since their lines were rewritten. The message box still appears once per slice. I should also keep the early return for lists that are too long for the sheet.

Tests should pin down several things. After a rescan with an added entry, a deleted entry, and a duplicated name, each kept entry keeps the same old line and cell as before. After the cell freed by a failed Make, TakeCell hands out the lowest free cell. MakeSomeThumbnails, driven by a fake tick count, makes at least one thumbnail and stops early once the slowest step would overrun, and rows lists exactly the lines it made. RefreshThumbOf returns -1 for a file that is not listed.